After the analyzer has gone silent and the sample screen has reset it, the analyzer may start answering again. Today the first count key press after that happens is either taken as a normal start or handled in a way nobody has pinned down. The wanted behaviour is that this first press only resets the board and tells the operator to press again at "Ready". A press at "Ready" must then count as usual. Without this, a stray press could start a count before the board is back in a known state.

The parameterised SilentResetAfterAFault test makes the simulator go silent, checks that the screen gives up and that Exit and Service stay enabled, and expects at least one "AA FF" reset to have been sent. In the countAgain cases it then turns the simulator's silence off and presses the count key once. A single count is expected to be stored, so the only press the test makes is assumed to count. That leaves open what the first press should do while the board is still in the state left after the fault.

The behaviour I want is that the press which finds the analyzer answering again resets the board instead of starting a count, and shows a message saying so. The screen code probably needs to route that first press to a reset, and its message text has to match the exact wording the test checks. In the test I record sim.ReceivedCount() before that press and run the board until screen.ready(). I capture the IDC_MESSAGE text at that point, and empty if Ready never comes, so the failure output shows what was on screen. I also check whether "AA 01" was received since the press, because that tells me whether a start was sent.

The test should then assert that no start came from the first press and that the message contains "The analyzer answers again: press the key again at \"Ready\"!". A second press still has to count to 1, and the existing Person row check still expects 1. Those assertions apply only when countAgain is set. The cases without countAgain keep their current expectations.